While the search-for-unit panel is up, a search over many ports can run for a long time, and the keyboard gives no way to stop it. Pressing Escape during a search should end it the same way disabling communications ends a link. When no search is running, Escape should do nothing. The search progress bar should also have a name that screen readers can announce.

SearchDialog is a QFrame panel that MainView places over itself and shows during a search. It runs an animation and a progress bar, but it takes no focus, so a key handler on the panel would never see Escape. I will add a QShortcut for Escape owned by the panel, with Qt::WindowShortcut context, so the key is caught in the window the panel sits in. Because the shortcut's parent is the panel, it should be active only while the panel is visible, and with no search Escape stays free for everything else. The shortcut emits a new cancelRequested signal. MainView connects it to the controller's CancelSearch, which keeps the panel free of any link logic. I will also give bar_ an accessible name.

A test should press Escape on the main window during a search. It should check that the panel hides, the probe timer is disarmed, the port closes, searching drops to 0, the status line reads "-> Stop connect...", and Enable Communications becomes available again. With no search showing, Escape must leave the status line unchanged.